The test database wrapper can make ordinary statements fail, but it cannot imitate the case where a COMMIT is sent and its answer never returns. In production this means the caller does not know whether the transaction was saved. We need tests for the three ways that can end: the data was saved, it was not saved, or the server stays unreachable afterward. Without these tests, code that handles an unknown commit outcome (retrying, checking again, reporting to the user) is never exercised. It could silently duplicate a posting or lose one.

Right now FailingDatabase passes commit() straight to the inner database. Its only failure path is check(), which throws on the failAt-th statement (counting only statements containing failText, if one is given). Nothing in it produces the result where a COMMIT's reply is lost. The production code already has a CommitOutcomeUnknown exception to signal that, and I need to be able to raise it on demand in each of the three possible states. I'll add a public enum field, lostCommit, with values None, Saved, NotSaved and Unreachable. It only applies to the outermost commit: when m_inner.transactionDepth() is 1. Nested commits are probably savepoint releases and should behave as before. For Saved the wrapper really commits, for the other two it rolls back, and in every case it then throws CommitOutcomeUnknown. The field is reset to None so only one commit is affected and the code under test can retry or check afterward.

For Unreachable, the server also has to stay gone. I'll set an m_down flag. While it is set, check() and ensureOpen() throw a DbError, and isOpen() reports false. m_down is set from whether the mode was Unreachable, before the field is reset, so Saved and NotSaved leave the connection working. I'm doing this in the wrapper rather than by closing the inner connection because a real closed connection could reopen through ensureOpen. Here the server has to stay unreachable for the rest of the test.

The tests should check three outcomes. With Saved, the posting exists exactly once even after the caller retries or verifies. With NotSaved, nothing is left behind, or it is written exactly once after a retry. With Unreachable, the caller reports the failure instead of claiming success, and it does not loop forever on ensureOpen. A nested commit must still pass through untouched.